On Windows the program's file services do not handle names outside ASCII. Host paths are kept as UTF-8 strings, but they reach the file system as if they were in the system code page. So a file such as the error log, whose name holds Chinese characters like "202675_9時4分.txt", ends up with a garbled name or is not written at all. A program folder written with backslashes also fails to match when program file names are resolved. Reading, writing and checking files and folders should work for any UTF-8 path on every platform, with the same results as on Unix.

Host paths in this code are UTF-8 std::string values. File_Exists hands that string straight to std::filesystem::is_regular_file, and Read_Whole_File opens an std::ifstream on it. On Unix this is fine. On Windows, building a path from a narrow string reads it in the active code page, so every non-ASCII byte is misread. The error log shows this most clearly. Write_Error_Log builds a path under program_folder/"Err" from To_Utf8(Error_Log_Name(...)), a name with CJK characters, and then opens its own ofstream. Read_Bmp_Size and the isodata Write_Bytes also open their own streams on raw strings. Each caller would need the same fix, so the conversion belongs in one place.

My plan is one conversion, File_System_Path, from a host path string to a std::filesystem::path. It decodes UTF-8 to wide on Windows and lives in a Windows-specific source. Every stream and filesystem call in this file goes through it. I'm not going to scatter std::filesystem::u8path calls around: that function is deprecated in C++20, and it would leave the knowledge of the platform spread across callers. I'll also add the few services that callers now do by hand: Folder_Exists, Make_Folder, Write_Whole_File and Append_To_File. Then errors.cpp and isodata can drop <filesystem> and <fstream> and just call them. Write_Error_Log keeps its rule that a log it cannot write is skipped, because it ignores what Append_To_File returns.

Some details need care. Make_Folder ignores the error code from create_directory and returns Folder_Exists instead, so a folder that already exists still counts as success. The shared Write_File checks the stream after close(), so a failed flush is reported and not lost. In Resolve_Program_File, a folder that Windows writes with "\" would never be found inside the mapped name, which uses "/". On Windows only, I'll normalise a copy of the folder for the find. I'll leave the full path built from the original folder string as it is, since the file system on Windows takes both separators.

Other things change too. Read_Bmp_Size has to open its stream through File_System_Path, and the isodata Write_Bytes has to use Write_Whole_File. The error-log tests set Platform.program_folder from folder.string(), which on Windows is again in the code page. They need a helper that turns a fs::path into a UTF-8 host path, used both there and when reading the log back. The test should check that the log file exists under its exact Unicode name. It needs a u8 literal so that the expected name is itself correct on Windows. It should also confirm that entries appended across several errors land in that one file in code page 950 with CRLF line ends.